When a plug-in's editor asks the host to change one of its parameters, nothing happens. The host controller answers only as the basic controller interface, so the editor cannot reach the automation path it expects, and moving a control in the GUI never reaches the instance as a host change. Editor gestures should set the parameter on the instance the way a host would. Code driving the host should also be told of each such change after it has been made.

Right now HostController::QueryInterface returns itself only for IID_IACFUnknown and IID_AAX_IController. For anything else it returns ACF_E_NOINTERFACE. A plug-in that looks up the automation delegate so it can post edits from its editor gets nothing back. The controller also holds no reference to the effect, so even if it got such a request it could not act on it. PluginInstance passes the controller to Initialize, and that is all the link there is.

I'll have HostController also derive from AAX_IAutomationDelegate and answer its IID in QueryInterface. I'm restructuring that function so it clears *out first, picks the cast for each IID, and then calls AddRef once in a single success path. With two bases the casts matter. Initialize now needs an explicit static_cast to AAX_IController*, because the pointer would otherwise be ambiguous.

PostSetValueRequest calls SetParameterNormalizedValue on the effect, so the change lands as the host's own, and it tells the listener only when that call succeeds. When no effect has been set yet it returns AAX_ERROR_NULL_OBJECT. For now touch and release just return success. The instance therefore has to hand the effect to the controller before Initialize runs, because a plug-in might look up the delegate during Initialize. PluginInstance gets a setter that passes the listener through.

Tests should check that querying the delegate IID succeeds and bumps the reference count. They should check that a post request changes the parameter's normalized value and calls the listener with the same id and value. A failed set should not call the listener.